When the server manager stops, it saves the server list to ServerInfo.dat. Nothing checks what happens if that save fails partway, for example when the disk fills up or a write is cut short. If such a failure can leave a truncated file or a stray temporary file in the config folder, the known servers are lost at the next start.

A failed save should make Stop report failure. The previous ServerInfo.dat must stay byte-for-byte intact, and it should be the only file left in the config folder. I want a test that covers both kinds of failure.

The existing test confirms that Stop writes the sorted list and that a fresh manager can Load it back. It only covers the success path, so nothing shows whether the save is atomic or whether Stop's return value reflects a write error. The registry test currently forces failure with a file-size limit. That can only make every write fail past a size. It cannot tear a single write, and it probably applies to the whole process. I want a fault-injecting file system that a test installs for a scope. It can fail the disk after a number of bytes, or tear the next write, and it counts how many failures it injected. The registry test should move to the same mechanism so there is one way to fake a full disk. The tests that read ServerInfo.dat back now load it through the XML file helper rather than the document's own Load, which probably keeps all file access on the same path. The save code itself still needs a look to confirm that it goes through that layer.

The new test starts a manager in a sandbox, adds one address, stops it and records the saved bytes. It then runs two rounds on the same manager, each adding a different address so a successful write would change the file. One round injects a full disk after 20 bytes and the other tears the next write at 20.

For each round, the test expects four things; the first three are:
- Stop returns false.
- The file system reports exactly one injected failure.
- ServerInfo.dat still matches the recorded bytes.

Counting the entries in the config folder and expecting exactly one pins down that no temporary file is left behind. Expecting one failure rather than "at least one" also catches a save that retries or that writes through more than one path.

Separately, the ServerManager.h include moves below the system headers next to the other project includes, and one long expectation in the status test is rewrapped. Neither changes behaviour.